Oracle statements that use SELECT ... FOR UPDATE (the plain form or with NOWAIT) are refused outright today, so application code that locks rows before changing them cannot run here. Those forms should run and return the rows. Forms this server cannot honour faithfully should still be refused.

Right now, when rewrite_words meets a FOR token followed by UPDATE, it calls unsupported("SELECT ... FOR UPDATE"), so every locking select fails. The point of the refusal was to avoid promising lock behaviour we cannot give. A transaction here takes the database's write lock when it starts (BEGIN IMMEDIATE), though, so the rows it reads are already its own until it ends. That means the plain clause can be dropped from the rewritten statement and the meaning stays the same. NOWAIT also means nothing more here, so I skip it too. OF column lists, WAIT n and SKIP LOCKED are different: SKIP LOCKED changes which rows come back, and WAIT and OF have no equivalent, so those still go to unsupported. I emit no tokens for the clause and continue past it. The bounds checks on i + 1 cover a clause that ends the statement.

The tests should pin down two things. A select ending in "for update nowait" returns the same row as the same select without the clause. The refusal case should move from plain FOR UPDATE to FOR UPDATE SKIP LOCKED.